The SliceSequencer test fixture always builds the same fixed patch: the sequencer plus one SliceTap child. Tests that need extra parts after that child cannot be written, so the behaviour around following parts goes untested. Let tests optionally supply those extra parts.

Today the Slice fixture's default constructor builds an XML string with exactly a SliceSequencer part declaring Children="1" followed by one SliceTap part. It hands that string to h.instance->createPatch and throws if no patch comes back. There is no way for a test to put anything after the tap. So I cannot test how the sequencer behaves when more parts follow its single child, for example that it does not claim them as children.

The least disruptive fix is an optional string argument, empty by default, appended to the XML just before the closing Q2Patch tag. Existing tests that construct Slice with no arguments get the same XML as before. I mark the constructor explicit so a bare string never turns into a Slice by accident. I add a short comment saying the argument holds further parts after the sequencer's child.

A full XML override would be more flexible, but it would duplicate the sequencer and tap setup in every caller. Callers have to pass well-formed part elements, since createPatch receives the text as-is. New tests should build a Slice with extra parts and check that the sequencer still drives only its declared child while the patch still loads.